Subscripts that name a variable of self, alone or plus or minus a constant (a[i], a[i + 2]), are still read through a handler call. Only temporaries and self variables plus or minus one get the quick inline path. Such loops run slower than they should. Self-variable subscripts should read as fast as temporary ones, whatever the constant.

Today near_slot marks a subscript as near in two cases. One is a temporary, alone or plus or minus a real constant. The other is a variable of self plus or minus exactly one, marked kNearUnqualified. A variable of self named alone is never marked. When lowering reaches an unqualified variable, it sets only the handlers (EvalUnqualified, RealUnqualified). IsPlacedElementWithLocalSubscripts accepts only elements whose subscripts are all temporaries. So operator lowering never gives such elements the kElement shape.

I'll set near_slot to kNearUnqualified on the unqualified node itself. The comment should then say that a lone variable counts as the node, and that with a constant the variable is the node's a. I'll broaden the check to recognise RealElement with UnqualifiedSubscripts for every cell kind, and rename it to match. I prefer this to writing separate handlers for each offset. PlacedElementReal must hand subscripts that are not temporaries to its other path. RealElementFound should search through the frame's RealCell, so a missed hint falls back correctly. Tests should cover a[i], a[i + 3] and a[i - 1] with i a variable of self. They should also cover a hint that misses, and compound assignment whose value is a variable of self.